The CSV table import sends every record in its own INSERT statement, which makes large imports into MySQL slow. Where it is safe, records should go several per statement. Safe means the table's engine undoes a failing statement whole, so a refused record is still refused alone and nothing is lost or stored twice. The counts, the error file and the stop message must stay exact.

Today TableCsvImport hands each record to ImportCommitGroup, which runs one insert per record and commits every m_groupSize records. A stop cancels only that one statement. stopAt commits what is waiting and reports the line at which the stop came. With several records per statement, a cancelled statement drops all the records it held, and all the records after them too. The stop message then has to name the first dropped line, which the group reports through stoppedLine(), and not the line being read. So stopAt prefers stoppedLine() when it is positive.

The header also needs commitGroup. It replaces the bare m_group->commit() calls at the end of the file and before an unclosed quote. The reason is that a commit can flush the last waiting statement, and a stop may cancel that flush, which must also end the import. The import holds the MultiRowInsert through setMultiRowInsert and passes it to the group only when it allows at least 2 rows. Otherwise records go one per statement as before.

Which tables get batching is decided elsewhere, from the engine and the SQL mode. Tests should pin down three things: the dropped-line number in the stop message, that a stop cancelling the final flush ends the import, and that the counts stay correct.